Every inserted or overwritten byte is copied into process memory and kept there for the whole history, so memory grows with the size of the edits. Large edits should keep their bytes on disk in the session's checkpoint directory while still reading back exactly, through undo, redo and checkpoints.

Today make_change copies the bytes of every non-delete change into an area from area_allocate, with a 0 byte after them, and the destructor releases that area. A history of big pastes therefore pins all of those bytes in memory. I want make_change to take an optional spill_file pointer, defaulting to null so other callers keep working. When the change has bytes, a spill file is given and the length is at least spill_file::threshold, the bytes are appended there. The change's data.heap then points at the read-only mapping, and spilled_bit is set in kind so the destructor skips area_release. The pointer is only ever read, so the const_cast is acceptable. If append returns null, I fall through to the normal in-memory path rather than fail the edit. Deletes never spill. The session creates the spill file in its checkpoint directory, and edit passes session->spill.get().

A test should mix large and small inserts and overwrites with undo and checkpoints and compare the session against a plain string model. It should assert that changes at or over the threshold carry spilled_bit. After the loop, each kept change's bytes should read back exactly, with a trailing 0, even once undone or dropped from the history.